The render subcommand parses its command line through a hand-built list of option definitions and a generic string lookup. It reads the frame, output-format, render and sequence options again from that lookup each time it needs them, and it checks for stray arguments by hand. Conflicting options get no clear treatment: a test-card size given together with `--in` is not rejected here. The shot-rendering code also sits in the same flat header space as the CLI code.

I want each command to declare its options once and have them fill typed values. Help, stray arguments and conflicting options should be reported the same way across commands. The code that renders frames and shots should be separate from the command-line layer. Usage text and the existing messages should stay the same.

Today RunRender builds a vector of OptionDef from a local OptionDefs(), wraps argv in Args, and prints kUsage plus the frame and sequence help plus OptionsHelp(defs) when `--help` is present. It then decides whether this is a sequence with WantsSequence(args) and hands the raw Args to RunSequence. It rejects positionals itself and pulls `out`, render settings, frame options and output format out of Args through separate Parse* helpers. Every consumer re-reads strings, and the sequence path gets the same untyped bag to parse again. Nothing here stops a test-card size from being given alongside `--in`, even though an input file brings its own size.

The underlying need is a parser that binds options straight to values and knows relations between options. I'm moving the commands onto a CommandLine wrapper whose options are CLI::Option pointers. That lets me call `excludes` on the test-card size option against `in` instead of writing a manual check. For render I gather everything into a RenderRequest holding module, in, out, frame, frame_options, out_format, settings and shot. AddModuleOption, AddFrameOptions, AddOutputFormatOptions, AddRenderOptions and AddSequenceOptions each fill their part of it. RunSequence then takes the request rather than Args, so the sequence path doesn't re-parse anything. WantsSequence becomes a method on the request: it is true when `shot.asks_for_shot` is set or when either `in` or `out` looks numbered to shots::FramePattern::LooksNumbered.

I considered keeping OptionDef and just adding a conflict table. But the other commands (overlay, drag, inspect) have the same shape, and drag already needs repeated `--to` values and typed size and point parsing. A shared binding layer removes more duplication than patching Args would.

Alongside this, the headers split into cli/ for option wiring and shots/ for Session, ImageFrames, FramePattern, ReadInputFrame, MakeFrame, RowPaddingIntact, WriteOutputFrame, CheckOutputPath and ModuleFailure. Calls into the rendering side get the `shots::` prefix. ResolveModulePath now takes the module value rather than Args, so its signature changes for every caller, inspect's positional MODULE included. kImageFramesHelp moves under shots::, and I pass it through AddHelpText so `--help` still shows it with kFrameHelp and kSequenceHelp. Parse returns false after printing help, and I return 0 as before.

Edge cases matter most here. The explicit "unexpected argument" check goes away, so I have to confirm that CommandLine still rejects stray positionals with a usage error. The frame_options.front() call assumes the first frame option is the test-card size, and that ordering in AddFrameOptions needs a look. Sequence detection must still look at both `in` and `out`, including when only one is numbered. The missing-`--out` message, "render needs --out OUTPUT", is checked only after the sequence branch, as it is now. The row-padding failure and the "wrote …" summary keep their wording.

Tests should pin down several things. `render --help` exits 0 and includes the image-frames, frame and sequence help. A stray positional is still a usage error. Giving the test-card size with `--in` is refused. A numbered `--out` or `--in`, or a shot request, routes to the sequence path. A plain render without `--out` fails with the same message. A single-frame render still writes the file and reports its size, layout and any row padding.